When a PBX reports that a single wake-up has rung, the engine ends the stored copy so that a PBX restart does not give it back. Today it ends whatever single wake-up is stored for that extension, even one set for another time after the ring. If storing that change fails, nothing records it. The stored single wake-up should be ended only when it is the one that rang, at the same hour and minute. A failure to end it should go to the engine's log, because otherwise it rings again after a restart.

Today OnWakeUpResult inserts the wake event and then, if the payload is not empty, calls StoredWakeUps::EndRungSingle with the pbx and the extension taken from the first payload byte. That function reads the stored record and turns the mode byte from kSingleMode to kRestartMode when it is single. It never checks which single wake-up the record holds. So if a new single wake-up for a later time has been stored since the ring, the ring result of the old one ends the new one. The return value is also dropped. A failed read or update leaves the single stored and silent, and a restart of the PBX would give it back.

The cause is that the match uses only the extension. The event already carries the time that rang at PbxRecord::kWakeEventTime and the next byte. I pass that hour and minute to EndRungSingle. There it first requires the record to reach kMinuteByte, and then compares mode, hour and minute before it rewrites the mode. Anything that does not match returns kNoError and leaves the record alone. I could drop the ring result whenever the stored record differs in any way, but hour and minute are what identify the wake-up that rang. The other bytes may legitimately differ.

For the failure path I add a report callback to Services, which may be empty, and a small Report helper that calls it only when it is set. OnWakeUpResult reports the pbx, the extension and the error code when EndRungSingle returns anything but kNoError. One case needs a look: an extension with no stored wake-up. ReadWakeUp may return an error there rather than an empty record, and that would now produce a log line where none is meant.

Reading the time bytes means the payload must be long enough. The handler table held that as minimumPayload, with kWakeEventSize for code 42, so the old isEmpty guard was already redundant. I am moving the minimum sizes and the payload-length calculation into a shared events header, so the relay side and this processor agree on them. That means the Handler struct keeps only the code and the member function, and the codes get names instead of bare numbers. ProcessFrame and StoreEndingPbxEvent both ask whether the frame is complete. I need to confirm that this check still guarantees kWakeEventSize bytes for the wake-up result. The local PayloadLength goes, and Payload uses the shared one. The outside-line digit used in ChangeExtensionState moves into the same header, in its own place.

Other code has to follow. Whoever builds the Services should wire the engine's log into report, or failures stay unlogged. The EndRungSingle signature changes, so every caller and test of it must pass the hour and minute. The separate work on reading wake-ups before start deals with a related failure, a PBX whose rows cannot all be read. It is not this file's concern.

Tests should cover four cases. A stored single at the ringing hour and minute becomes restart mode. A stored single at another time, or a daily one, is untouched. A failing read or update produces exactly one report line naming the pbx and extension, and with no report set nothing crashes. A wake-up result frame shorter than the complete size is dropped, both when processed live and when stored at the end. The named codes should dispatch to the same handlers as the old numbers.